When the system tray disappears and then comes back, the main window loses its place: changing its window flags drops the frame, so it reappears moved or resized. The "no tray" notice also stays in the status label instead of the usual item and port status. The tray's return should leave the window where it was and show the normal status again.

setTrayAvailable switches the window flags with setWindowFlags(windowFlagsFor(available)). That hides the window and forgets its frame, so the client geometry isn't kept across the switch. I'll save geometry() before the call and restore it with setGeometry right after, on both paths, so the window returns to the same client rectangle whether the tray goes away or comes back.

The second problem is that showNoTrayNotice runs when the tray disappears. When the tray comes back, nothing undoes that notice. So on the available path I stop noticeTimer_ and put statusText_ back into Label1, whether or not the window was visible. Only the re-show stays conditional on wasVisible. The reachability test for the tray coming back should check that Label1 starts with "Items: 0 Port: " again, and the layout test should check that the layouts follow the rules and the details window is centred once the window manager has decorated the window.